While a disk scan walks the home folder, the progress bar stays stuck just after it starts. It shows "Scanning applications..." and does not move until the walk is done, then jumps ahead. On a large home this can take a long time, and the scan looks hung. The bar should advance as each entry directly in the home folder is finished, in whole-percent steps. It should never go backwards and should still end at 100. The found items should appear only after the walk is complete, as they do now.

Today the scanner reports 10 with "Scanning applications..." and then stays silent through the whole home walk. The next value it shows is 30 with "Calculating folder sizes...", then 60 for files and media, 90 for recommendations and 100 when complete. The walk is a single step that gives no feedback. A home with many large folders leaves the bar frozen at 10, and the jump that follows tells the user nothing.

I want the walk to fill the span from 10 to 60 by itself. After each entry at the top of the home is finished, the bar moves to 10 plus 50 times the share of entries done, truncated to a whole percent. With four entries that gives 22, 35, 47 and 60. With a hundred entries it gives 11, 12, 13 and so on, because a value equal to the last one is not sent again. I count top-level entries rather than every file below them. Counting everything would mean a second full walk just to size the bar, while top-level entries are already listed and are cheap to count. The engine's home-file scan probably needs a way to report each finished entry, passed in alongside its stop check, and the engine test's calls to it will not need that extra argument. The walk probably runs off the main thread, so each step has to be handed back to the scanner before it updates its state and emits changed.

Because the walk now ends at 60, "Calculating folder sizes..." can no longer report 30, or the bar would move backwards. It moves to 60, and the later phases keep 60, 90 and 100. The message during the walk stays "Scanning applications...". The heavy-file and recommendation lists must stay empty until the walk's results are published, so the progress steps come first. An empty home has no entries, so I must not divide by zero. In that case the bar simply goes on to the next phase at 60.

The fixed expected sequence in the existing test becomes 0, 10, then 60 still on "Scanning applications..." for its one folder, then 60 calculating, 60 files and media, 90 and 100. A data-driven test should cover homes with zero, one, four and a hundred entries, using a mix of loose files and folders. It checks the values seen during the walk while the lists are still empty, that the walk ends at 60, that all values are sorted and end at 100, and that every entry still becomes a recommendation.